When ORVANE_BOARD_KEY is missing, the only notice is a warning printed to stderr at start-up. The TUI then covers it, and the operator learns that replies and status changes are refused only after trying one. Every screen header should show that the session is read-only, so the operator knows before acting.

At start-up, main checks orvane::UsingUserKey() and, if it returns false, prints a warning to stderr. Nothing keeps the result, so once the screens are drawn, no screen can tell that every write will be refused. I'll keep the answer in a single process-wide flag, tui::writesRefused, set once in main before the warning. The header helpers in the page code then read it. The alternative is to thread the flag through every screen's model, which would touch many constructors for a value that never changes after launch.

The header code needs a shared builder that puts the mark just before the right-hand state and keeps that state in its place at the right edge. Headers with nothing on the right get the mark appended after a separator. Whether every screen's header goes through these helpers still needs a check. A test should toggle the flag and check three things: the printed width stays the same, the header ends with "read-only" before the state, and the mark is absent when writes are allowed. The test must reset the flag afterwards.